A CSV or text download of a large grid result reads every row into memory before sending anything, so peak memory grows with the row count. These downloads should instead send the rows as they are read, keeping memory bounded. A command that fails outright should still show the normal error page.

Today RunGridExport calls grid.OpenRecordset(), which opens a static recordset over the whole result. Configure then hands that recordset to the exporter. For a million-row CSV this means the whole table sits in memory. The data layer already has a forward-only cursor, and the exporter base can take remaining rows through RemainingRows and stream them chunked. So the grid only has to ask for a streamed open and pass the cursor along. I set g.result.stream_rows just before OpenRecordset, and only when the format is "csv" or "text", no export file is being created, and the response is buffered. I clear the flag right after the open, so no later open streams by accident. I keep the choice on the grid side rather than always streaming, because the other formats and files read the result whole anyway.

When the open fails, recordset is null. A cursor may still be left in g.result.rest, so I reset it before returning. That way no cursor outlives a failed open. If rest is set, Configure moves it into the exporter. OpenText only streams unlimited results, so MaxRecords and TOP keep their meaning. A test should check that a streamed download puts only the first batch in the body and that the producer yields the rest. It should also check that a file export still gets every row. The benchmark should show the peak memory of a streamed CSV not growing with row count.